The file-local message constants in the XML file loader are declared in an older style and named differently from the other constants nearby. The same is true in a few sibling sources, such as the log file writer and the VDisk encryptor. I want these file-private message strings declared and named one consistent way across the codebase, so readers can spot them at a glance. Every message text that callers and tests see must stay byte-for-byte the same.

In the XML loader's anonymous namespace, four messages are declared as `const char* const` with plain names. They are the file-not-found text, the head and tail that wrap a plain parse error, and the one-top-level-element text. `LoadFromFile` assigns the first to `LastError`. It builds the rethrown `tw::Error` as head + `std::string(what())` + tail. `Parse` throws the multiple-roots text. I plan to make each of them `constexpr const char*` with a `k` prefix and update the three use sites. A constexpr pointer is already const, so nothing about their storage or meaning changes. I am not switching them to `std::string_view`, because `LastError =` and the `tw::Error` constructor probably take `std::string`, and a plain pointer keeps those conversions as they are.

The one expression to check is the parse-error wrapper. Because `+` groups left to right and the middle operand is a `std::string`, head + string yields a string before the tail is added, so no pointer + pointer sum arises. The log file's save error is different. It was a `std::string`, and as a pointer its concatenation with `"\""` needs the string part in parentheses first. The same sweep covers the encryptor's two messages, which already concatenate with a `std::string` or assign directly. A test should pin the exact texts: the file-not-found `LastError` for a missing path, and the multiple-roots error for a two-root document.